When leaving a field is refused, a window command started by the same click, key or menu entry should never run. Today some commands still run on the refused text: only those that save, change, delete, settle, close a class or print are stopped. The user should also be told once why the command stopped.

The comment above addCommands promises that after leaveBeforeCommand refuses the field's text, only commands whose meaning saves, changes, deletes, settles, closes a class or prints are held back, and the rest go on. Refusal is also scattered. There is refuseLeaving(field), a separate replacedOnLeaving(field, tell) that leavingRefused tells of lazily, and the shell's own RecusaAgora/RecusadoAgora flag, which a timer clears. The CPF box and the amount boxes each have to ask that flag themselves. Because of this split, some commands run on a field that has just been refused, and whether the user is told depends on who asks first.

I am folding all of this into one refuseLeaving(field, tell). Its tell gets commandStopped, so a box can stay quiet on a plain Tab and speak only when a command was stopped. The CPF box does exactly that. The refusal belongs to the event, and any command it started does not run. leavingRefused becomes a pure question, so telling happens once, either at once or after the mouse is released. The doc comment here has to say that a refused leave stops every command, whatever it does, and that the user repeats it.

Tests should pin down a few cases. Clicking a non-saving command button while a bad amount sits in the field must not run the command, and the message must appear once. A Tab out of the CPF box must leave it empty and keep the focus without any message. A menu entry after a refused field must do nothing, and a later command must run normally.